When the emulated Windows starts a DLL, its entry point gets the same stack as an EXE, so DllMain sees no sensible arguments. It should be called as DllMain(imageBase, DLL_PROCESS_ATTACH, 0). Its `ret 0Ch` should then end the program cleanly, with its return value as the exit code.

Today TFixedRegs::initEntryPoint builds one frame for every image. It pushes the loader's values and then kEntryReturn, so an EXE's plain `ret` lands on the end-of-program address. A DLL is entered the same way, so it reads garbage at esp+4..12, and its `ret 0Ch` pops the wrong amount. I want to push three arguments and a fresh return address above that frame: 0 (reserved), 1 (DLL_PROCESS_ATTACH) and the image base. I do this only when emulateApi is on and the target is a DLL. I keep the EXE frame underneath rather than replacing it, so the existing EXE behaviour stays as it is.

This needs ITraceTarget to expose isDll(). The image target reads the PE characteristics word for the 0x2000 flag, and a non-PE image is never a DLL. The test fake also needs the method, settable through `target.dll`. The test should pin down the three stack slots after start(true), the image base being kBase. It should then run `mov eax,1; ret 0Ch` and check that the first step is kTraceOk, the ret gives kTraceProgramEnded, and the status text reports exit code 1.